Window-state files (remembered dialog folders, recent files, window geometry, the terminal data folder) are written with QSettings and never checked. When a save fails, the user gets no sign of it. Each failed file should add one line to the message list, however often the save is retried, and the old file should be left intact.

Today DialogFolders::remember opens a QSettings on m_iniPath in IniFormat and calls setValue. QSettings writes when the object is destroyed, and nobody asks its status, so a file in a folder that does not exist fails without a trace. The same pattern appears in RecentFiles::store, the WindowGeometry event filter and DeviceReadsDesk::chooseDataFolder. I route all of them through one shared ChangeStateFile(path, edit) helper. It applies the edit, syncs, checks the result and reports through a sink set once by Application. The sink feeds the session's messages and is cleared in the destructor. Fixing each call site by itself would copy the status check four times and would leave nowhere to keep the once-per-file memory.

In remember I keep the early return for an empty path or an empty choice, and I only move the setValue into the lambda. In the geometry filter I take saveGeometry before the call. A test should point DialogFolders and RecentFiles at a missing folder and remember twice. It should expect exactly two lines, the first beginning "Не удалось сохранить файл " with the native path, and no file created. It should then check that a save to a working path still works.